The fatal-stream server test hard-codes a longer "ends promptly" deadline only for ASan, TSan and i386 builds, chosen by compile-time checks. Slow configurations that don't match those checks get the 2-second limit and time out. The deadline should scale with each runner's speed instead.

Right now ServerProgramFatalStream picks kEndsPromptly at compile time: 10 seconds when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __i386__ is defined, otherwise 2 seconds. The comment explains why: ThreadSanitizer pauses at exit in both the server process and simpad-run, and an emulated i386 build runs slowly. The list is fixed at build time, so any slow setup it doesn't know about fails spuriously, and the fast builds get nothing from it. The need is for the wait to follow how slow the runner actually is, not which macros are defined.

The runner already has a factor for stretching waits, as the new comment says. I'm relying on that factor being applied to this deadline where it is consumed, not to the constant itself. That needs checking. If the stretching lives in the wait helper, I can drop the preprocessor branch and keep only the 2-second base, with the comment changed to say the wait stretches by the runner's factor. Keeping both the macros and the factor would make two mechanisms that multiply together, so only the factor should remain. The sanitizer and i386 CI jobs will then need their factor set to at least 5 so they keep the 10 seconds they have today. The test itself still has to pin down that the program exits with zero right after the stream fails.